Several lines in the TLS client code and its test run past the project's line width, and one test spells out the same long expected CA warning line twice. The code should be tidied to the width limit, keeping behaviour and messages unchanged.

In LoadWarningsAreSaidForEveryClientAndNotWhenBuilding, the full CA warning text is written once to find it in the output. It is written again, wrapped in a std::string_view, to check that it ends the output. The duplication pushes the EXPECT_EQ past the width limit and risks the two copies drifting apart. I name the text once as a local string_view, search for it, and compare ca plus its size to out.size(). The assertions, and the message explaining the order (client certificate warning first, CA text last), stay the same.

Elsewhere the work is line-length wrapping only: the warningLine call in buildCAPool, the shared context in prepareEnds, and the re-flowed comment above prepareEnds. The plain-file stream's readSome and writeSome build the same errno-based Io on failure. I fold that into one private helper so both lines fit. It must read errno right after the failing call, which it still does.